If the player's message callback destroys the engine while a mouse or keyboard event is being delivered, the engine deletes its video window in the middle of that window's own input handler, and the program crashes. Destroying the player from inside its own message callback should be safe, and the window should go away cleanly.

Right now VideoWindow::Send forwards input through on_message_. The Engine destructor does a plain `delete window_.data()`. The player's callback can destroy the engine from inside on_message_, and that callback runs inside Send, which runs inside the window's mouse or key handler. In that case the window is freed while its own member function is still on the stack. When on_message_ returns, Send and the Qt event code that called it are working on a dead object.

My fix is to have the window count how deeply Send is nested, using a sending_ counter. The engine then calls a Remove method instead of deleting the window. Remove clears on_message_ and on_resize_ so no later callback reaches the dead engine. It hides the window, then calls deleteLater() if a send is in progress and deletes immediately if not. I keep the immediate delete for the common case so a window does not linger until the event loop runs. This copes with nested sends and with a null callback.

A test should destroy the engine from the message callback during a simulated click and check that nothing crashes and the window is gone after the event loop runs. A second test should check that destroying the engine outside any callback deletes the window at once.